When a Send task's subgraph child finishes, its result reaches the parent by diffing the child's final channel values against the inputs it started with. That guess misreads changes when a list channel accumulates, when the child replaces a list, or when it resumes after an interrupt. The parent should get exactly what the child's nodes wrote, applied through its own reducers.

Today the parent's ChannelState answers `accumulates()` from a per-channel flag that GraphEngine::Impl builds, true when a channel has a reducer that is not the builtin overwrite. SubgraphNode keeps the `given` inputs and, after the run, calls `send_change`. That compares final to given. For accumulating channels it uses `added_items`, an in-order subsequence match, to pull out new items. It falls back to OVERWRITE when the child replaced a list. The match is only a heuristic: an item that is written again, or a reordered list, gets read wrongly. A resume also makes the child's list place the answer in a different spot.

I'd rather have the child record its node writes. Setting `config.record_node_writes` for Send inputs lets the parent replay those writes through its reducers, across resumes too. With that, the `accumulates` flag, the extra ChannelLayout constructor parameter, and the GraphState virtual and its default all go away. The inputs are now computed only on a fresh run. Tests should cover a Send child that appends to a reducer list, one that overwrites a channel, and one that is interrupted and then resumed. Each should end with parent state equal to the child's writes reduced once, with nothing duplicated.